The Windows sources don't match the project's clang-format style. Several statements run past the column limit and trailing comments are misaligned. If the formatter is run as-is, it would also reorder the system includes so that windows.h no longer comes first. The other Win32 headers build on windows.h, so that reorder could break the build. The Win32 files should pass a format check unchanged, with windows.h still included first.

In this screenshot tool, a few expressions are longer than the configured column limit. One is the chain of SUCCEEDED calls in SavePng, where CreateNewFrame and frame->Initialize share a line. Another is the SaveSettings call with its lambda in wmain. The sibling Win32 files have the same kind of overlong lines: TextOf, FitWidth, the Win32View constructor initializer, the Child calls in CreateForm1, and the argument loop in wWinMain. They also have the focus1_ trailing comment out of column. Reflowing all of these is mechanical and changes no behavior.

The real risk is include sorting. windows.h sits in the same block as objbase.h, wincodec.h and shellapi.h, so sorting would probably move it after them. Those headers rely on types it declares. One option is a blank line between the includes, which splits them into separate sort blocks. It only holds while nobody joins the lines back together, though, and it says nothing about why. I'd rather fence windows.h with clang-format off and on markers and put a short comment on it giving the reason. I'll use the same wording in every Win32 file that includes it so the convention is easy to spot. The includes after the fence can still be sorted freely. As a check, the Win32 build should still compile under the cross toolchain, and running clang-format again should leave every file unchanged.